The test helpers that build LDAP messages cover bind, abandon, delete, compare, add, modify and search, but they cannot attach controls to a message or build a ModifyDN (rename) request. That leaves the client's control handling, such as ManageDsaIT and paged results, and its rename operation without byte-level fixtures to check against. I want helpers that produce messages carrying controls, a paged-results control, and a rename request.

Today every helper returns a finished message: an outer SEQUENCE holding the id and one operation, built through message(id, op). There is no place for the version 3 controls field [0], and no ModifyDN builder at all. I could add a controls parameter to every request and response helper, but that touches every signature and every caller. Instead I'll add a Control record, an OID plus an optional value, and a with_controls function that takes an already-built message. It strips the outer SEQUENCE's tag and length and wraps the contents again, followed by a constructed 0xa0 holding one SEQUENCE per control. The length can be short or long form. If byte 1 is below 0x80 the header is two bytes; otherwise it is two plus the count in its low seven bits. Criticality is never written, so it defaults to FALSE. A control without a value, like ManageDsaIT, gets only its OID. The paged-results value is a SEQUENCE of the size INTEGER and the cookie OCTET STRING, which works the same for requests and results.

rename_request encodes application 12 (0x6c) with the entry, the new RDN and the delete-old-RDN BOOLEAN. It adds the new superior as context [0] primitive (0x80) only when one is given. Tests should pin these points. The client's rename bytes should match with and without a new superior. Controls should survive a message whose length needs the long form. A value-less control should carry only its OID, and the client should read the paged-results cookie back out of a result.